The size-scanning rule always begins its sweep at the sector right after a file's first one. Some measurers have already parsed a header that spans several sectors and know those sectors belong to the file, so the rule re-reads them for nothing. Measurers should be able to start the sweep at a later sector of the file and have the skipped sectors counted as part of it. The size limit must still count from the file's start. The scan-progress reporting should also be reachable from other measuring code.

Right now `ScanSizeRule` hardcodes its start. `size` and `base` begin at one sector, `offset` at 0, and `sectorsLeft` is the whole `limitBytes / sector`. The first sector it reads is `context.startSector + 1`. A caller that has already confirmed a multi-sector prefix can't skip it. `ReportPiece` sits in the anonymous namespace, so other measuring code has no way to report pieces through the same callback or keep its answer in the context.

I'll generalise the loop's setup instead of copying it. The new entry point takes a `fromSector`. Size and base become `fromSector * sector`, and the offset becomes `fromSector - 1`. The sectors already taken, `fromSector - 1`, are subtracted from the limit's sector count, clamped at 0 so a start past the limit doesn't wrap. A `fromSector` of 0 is treated as 1, because the first sector always belongs to the file. `ScanSizeRule` just forwards with 1, which gives exactly today's values, so existing callers keep their behaviour and argument order. Putting the start first, rather than adding a trailing default to `ScanSizeRule`, avoids clashing with the defaulted `variant`. I'll move `ReportPiece` out of the anonymous namespace and declare it in the header, using a forward declaration of `MeasureContext`. `SectorsAvailable` stays file-local.

A few cases need care. With no buffer or reader, the function still finishes with the prefix size. A start beyond the limit skips the loop, and what the code after the loop then reports still needs a look. Tests should check four things. Starting at 1 must match the old rule. A later start must find the same end as starting at 1 when that end lies past the start. The limit must still be measured from the file's start. A start of 0 must behave like 1.